The test hook that switches the graphics code between its SSE2 and AVX2 loops lives in a namespace named `testing` inside `gfx`. That name collides with GoogleTest's own `testing` namespace, so it is easy to pick the wrong one. I want the hook under a name that does not clash, with the same behaviour.

Today the tests call `gfx::testing::UseAvx2` to force a vector level. The bilinear-quad test loops over `false` and `true`, checks the fast path against the general rasteriser at each level, then switches AVX2 back on. `GfxComposite` does the same in `SetUp` and `TearDown`. The problem is the name. Inside `gfx`, or anywhere that namespace is open, a plain `testing::` probably finds `gfx::testing` before GoogleTest's namespace. That is likely why `GfxComposite` has to spell out `::testing::TestWithParam`. I could keep the name and write the leading `::` everywhere, but that is fragile. Renaming the hook's namespace to `gfx::test` removes the clash.

The rename must reach the declaration and definition of `UseAvx2`, which I still need to find, and every caller: this test, the `GfxComposite` fixture, and any others a search turns up. Only the namespace changes. The calls and the restore to `true` stay the same. No new test is needed. The existing tests should still build and pass at both vector levels.